Decoding now keeps more bits at hand than before, so a reader's stream position and count of bits taken no longer show exactly what the last symbol used. The lookup tests should still prove, byte for byte, that the lookup reads just what the tree walk reads.

Both tests read the stream position and `BitsTaken()` straight after a symbol decodes. In the first, the tree walk and the lookup each decode the same symbols from their own reader. In the second, a word ends on the last byte, and the test expects the position to equal the packed size with no bits taken. The lookup now works from a wider window of up to `kTableBits` bits, and the reader probably holds bits it has loaded but not yet handed over. Until the reader settles that state, the raw position and bit count are not a fair comparison.

I call `Sync()` on each reader, the walk's and the lookup's alike, before checking. Syncing only one would make the comparison unfair. I keep the assertions as they are rather than loosening them, because the point is to pin down equal consumption. After syncing, a word ending on the last byte must still leave the position at the end with zero bits taken, so the lookup never reads past the data. Whether `Sync` fully settles position and bits taken in the reader still needs a check.